Working out the order of the cone's boundary lines for the rows above or below the animal, and for the columns of its own row to its left or right, is written out twice. The two copies differ only in which of sine and cosine plays which role and in a flipped side convention. The copies can drift apart, and each fix has to be made twice. I want a single shared piece of logic behind both cases. What each case produces must stay exactly the same, including the short answer for sides the cone does not look to.

Right now order_rows and order_columns each do the same thing. They ask looks_to whether any boundary j has a direction component times sign that is positive. If none does, they return a row_order_type whose gap_sector[0] is frame.count. Otherwise they fill key, crosses and side per boundary and hand these to order_lines. For rows the component across the rows is sin_boundary: a line crosses when it is nonzero, its key is cotangent times sign, and its side is +1 when sin is positive, else -1. A level line takes sign or -sign from cos_boundary. For columns the roles swap. Crossing uses cos_boundary and the key is tangent times sign. The side is -1 when cos is positive, else +1, and a vertical line takes -sign or +sign from sin_boundary. order_rows then goes on to fill the step values from the cell height, but that part belongs only to rows.

So the column case is the row case turned a quarter. Both side rules flip their sign together. That gives the parametrisation I want. One function takes across (the component that decides crossing and the looks test), along (the other component, used only for lines that cross nothing), the slope that becomes the key, the sign, and a turn of +1 for rows or -1 for columns that multiplies both side results. I checked the algebra for columns. With turn -1, cos > 0 gives -1, as before. For a vertical line, sin > 0 gives -sign, also as before. For rows, turn +1 leaves everything unchanged. The result should match bit for bit.

I fold looks_to into the shared function instead of keeping it separate. Its only callers were these two places, and its job, skipping a side the cone cannot see, belongs to the ordering itself. I keep the comment explaining why checking only the boundaries is enough: a cone of at most a right angle looks to a side only if one of its boundaries does.

I considered keeping order_columns as a thin wrapper. But its only caller is see_rows_lanes, which builds the two sides. Calling the shared function there directly with cos_boundary, sin_boundary, tangent, the sign and turn -1 is just as clear, and it saves a name. order_rows stays as it is, since it still adds the per-row step computation. Its first line becomes a call with sin_boundary, cos_boundary, cotangent, sign and turn 1. I should still grep the whole project for any other caller of order_columns or looks_to before removing them.

The edge cases are lines with a zero across component: level lines for rows, vertical lines for columns. These go through the along branch, and there the turn must apply to the sign-dependent result as well. Missing that would silently flip vertical lines on both column sides. Another edge case is a side the cone does not look to, which must still return the empty order with gap_sector[0] set to frame.count, and must never reach order_lines.

Tests should hold the refactor to no change in behaviour. For a range of cones, including ones with a level boundary, a vertical boundary, boundaries straddling an axis, and cones facing entirely away from one side, the row orders (both signs) and the column orders (both signs) should equal what the old functions produced. That means the gap sectors, and for rows the step values too. A higher-level vision test that counts which plants are seen from fixed positions should also give the same results as before.